When a border or background shorthand contains "rgb" as plain text rather than an rgb(...) colour, for example in a background image URL such as a file named "bgrgb.png", the parser appears to treat that text as a colour. The colour and image come out wrong. Only a real rgb(...) function should count as a colour.

In processShortHand, both the BorderLX and background branches call takeGroups(rest, u"rgb") before anything else. For background, that happens before the url( groups are taken. takeGroups probably matches its prefix anywhere in the text and consumes through the closing parenthesis, so any "rgb" substring can be taken as a colour group. That includes text inside a url(...) argument or part of a longer word. For background, this can assign a fragment to color and leave a broken url( remainder. For borders, isColorWord offers some filtering, but the fragment is still removed from rest before splitWords looks at width and style.

The narrowest fix is to require the opening parenthesis in the prefix, u"rgb(", in both places. I prefer this to reordering the url extraction ahead of colours, because reordering only protects URLs and not other stray words. I still need to check how takeGroups treats rgba(, since that no longer shares the prefix. A test should check three things: a background with an image URL containing "rgb" keeps that URL intact, a shorthand with rgb(1,2,3) still sets the colour, and the border width and style still parse correctly next to an rgb( colour.